The headphones tab groups devices by how their names show, but it misses some names that look the same. "Café" typed precomposed and "Cafe" with a combining accent become two headphones. So do "Straße" and "STRASSE", names that differ only in a no-break space, and the same accents typed in another order. A name made only of a blank Braille cell, or of marks that draw nothing, counts as a name. It should read as unnamed, including when an earlier saved report is read back.

Right now the group key is foldWidth of the shown name followed by QString::toCaseFolded. That folds one character to one, so ß never meets "ss". It also leaves composition alone, leaves U+00A0 and U+202F distinct from a plain space, and lets a mark that folds to a letter, like U+0345, land in different places depending on mark order. I'll build the key in a set order. First fold width and turn every space into a plain one. Then decompose to NFD, apply ICU's full case folding, and recompose to NFC. Decomposing before folding makes the order of marks stop mattering. If ICU reports a failure, I fall back to toCaseFolded. On the platform side, showsNothing currently lists selectors and Hangul fillers by hand. I'd rather ask for the default-ignorable code point property, which also covers the grapheme joiner, the Khmer inherent vowel and the Mongolian selector. I'll add U+2800 by hand, since it is a symbol that draws empty.

The tests should pin these cases down. The summary builder needs a case for composed versus decomposed accents, marks in either order over alpha, half-width katakana with voiced marks, no-break spaces, and ß folding to ss. It also needs one for each of the new invisible names. BoundedLine should check that U+2801 still shows. For the report store, U+2800 should read back as no name. Café written both ways should stay two groups there, because earlier reports are read with the groups they have and only the new invisible check applies.